When the server is asked to stop and a client is connected that requested large responses and reads none of them, the stop waits. The worker writing the response sits in a blocked write until the write's deadline (10 s) passes, so an interrupt takes that long to end the process. A single client that does not read should not be able to hold up shutdown. An interrupt should end the server promptly even while a response to a client that is not reading is only half written. There should also be a test that keeps this behaviour from coming back.

Today the front's stop sets `stopping_`, wakes the loop, joins `room_`, and then calls `pool_.shutdown()`, which waits for every task in the pool to finish. A task in `Dispatch` runs `server_.ServeOne` on a `ConnectionStream`. If the response is bigger than the socket buffers on both ends can hold and the peer never reads, that write blocks until its deadline, and shutdown blocks with it. Nothing on the stop path reaches a connection that is in the middle of being served. The connections held in `arrived_` are probably dealt with elsewhere, but a connection a worker has already taken is out of reach.

I'll keep a `std::set<int> serving_`, guarded by the existing `mutex_`, holding the fds of requests currently being answered. The task inserts its fd before `ServeOne` and erases it afterwards. After `room_.join()` the stop path calls `shutdown(fd, SHUT_RDWR)` on each of those fds, so a blocked write fails straight away, and then `pool_.shutdown()` returns quickly. I'm using shutdown rather than close because the fd still belongs to the connection. Closing it under a running worker could let the number be reused. Shortening the write deadline would be the other option, but it would cut off slow clients that are behaving properly. There is a race: a task might start after the sweep has run. To cover it, the task checks `stopping_` under the same lock before it registers, and returns if it is set. After a failed write, `stream.failed()` or `ok` should keep the connection from going back through `Return`, but I still need to check that a connection that was shut is never returned to the loop.

The test needs large frames, and the pictures at a scale only exist after a page has asked for them. So it polls `/api/frame?since=0&scale=4` until the body is at least 500000 bytes. Then it opens a raw socket with a small `SO_RCVBUF`, pipelines 24 such requests in one send, and reads nothing. It waits until `FIONREAD` stops growing, which means the server's write is stalled. Then it times `TearDown()` and expects it to finish in under 5 s, which is well below the 10 s write deadline. It sets `pid_` to -1 so the fixture doesn't tear down a second time.

Separately, the fault tests in sanitizer builds take too long when ASan reports the worker's null write. Appending `handle_segv=0` to `ASAN_OPTIONS`, when it is already set, while a `Fault` is in scope lets the signal end the worker the way it does in other builds, and the previous value is restored afterwards.